Several tests check that something happens "at once" by measuring wall-clock time against a generous deadline. On a slow or loaded machine these checks can fail even when the behaviour is correct. The secret-store test with no secret service should instead prove the immediate answer through the error it returns.

In NoSecretServiceOnTheBusGivesTheChineseMessage, I build a LibSecretStore with a 60 s deadline. I then store and look up against a bus name nobody owns. At the end I assert that the elapsed steady_clock time is below kDeadline. That timing assertion adds little, and it ties the test to the clock. The error kind already tells the story: a call that waited out the deadline would come back as timed out, not as secret_store_error::unavailable. The existing EXPECT_TRUE checks on unavailable for both store and lookup therefore already pin down "answers at once".

So I drop the `started` timestamp and the EXPECT_LT, and add a comment explaining why the unavailable check covers it. kDeadline stays because the store still needs a deadline. This is the same treatment I'm giving the other timing-based tests. There, the outcome itself (the error text, cancelled, the handler body, a single run) or a program and server that never end by themselves prove the call did not wait.